The same sunken-bevel border (dark shadow along the top and left edges, light highlight along the bottom and right) is drawn by hand in several widgets: the status bar panels, the date banner and the clock panel. The copies can drift apart. There should be one shared way to draw this native-looking frame, so every widget looks the same and a fix happens in one place.

In `TStatusPanels::paintPlain` I draw the sunken frame myself. I set the pen to the palette's Dark colour and draw the top edge and left edge of the inset rect `r`, then switch to Light and draw the bottom edge and right edge. `TDateBanner::paintEvent` and `TClockPanel::paintEvent` hold the same four-line sequence line for line. It is plain duplication. I am moving it into a small core helper, `drawSunkenFrame`, which takes the painter, the rect and the two colours.

I pass the colours in rather than reading them from a widget palette. That keeps the helper free of any widget type, and a caller with other shadow or highlight colours can still use it. The helper has to draw the lines in the same order as today. The Light bottom-left and top-right corners overwrite the Dark ones, so order is part of the look. In `paintPlain`, the rect adjustment, font and text pen that follow stay as they are. A rendering check should confirm the corner pixels match what the hand-written lines produce. The sked and month-view controls are also getting a shared panel frame, but that is a separate helper.